tolvana-cipher needs to read all of standard input and write its results to standard output. Today the platform layer can only handle named files, so it cannot do either. The reading has to respect a size limit. When the input is a regular file whose remaining size is already over that limit, the error should come before any of it is read. Writing has to deliver every byte. A pipe whose reader has gone away should give its own clear error rather than a generic failure.

The POSIX platform file handles paths only. It has ReadSome for files opened through the file layer, and ReasonOf maps ENOENT, ENOTDIR and EISDIR and sends everything else to Other. I am adding ReadStream(fd, maximum, name) and WriteStream(fd, bytes, name), working on descriptors that the caller keeps and that these functions never close. For reading, I fstat the descriptor. If it is a regular file, I take the size minus the current lseek offset and pass that as the bytes still to read. A pipe or terminal gets 0, and so does any case where lseek fails or the offset is at or past the end. Growing the buffer and checking against the maximum are the same on every platform, so that logic goes into a shared detail::ReadToEnd in a private header that both platform files include. Each platform then supplies only a small read callback; on POSIX it retries on EINTR. Writing reuses the existing WriteAll and turns its error code into WriteFailed.

EPIPE becomes ReceiverClosed. That only matters when SIGPIPE does not end the process first, and the header comment has to say so. Windows needs matching mappings, and the public header has to document both functions and the new reason. Tests should check that a regular file over the limit throws TooLarge before reading, and that a pipe works in both directions. They should also check that EPIPE reaches callers as ReceiverClosed.